ForEachJsonLine will walk any length of JSON Lines text, but its line numbers are 32-bit and the parser counts positions in 32 bits. A text too long for the parser should fail cleanly with the usual out-of-memory error up front, not run into overflowing counts.

ForEachJsonLine sets up a percentage lambda over text.size(), steps the control to 0 and then walks the lines. The line number is a std::int32_t, and each line is handed to visit, probably for the parser, whose positions are also 32-bit. Nothing checks the total length first, so a huge enough text could overflow the counter or hit the parser's limit partway through, after many lines have already been visited. The viewer document code already has CheckParseableLength, which raises EOutOfMemory for a text longer than the parser accepts. I'll include viewer_document.h and call it on the text's size, cast to qsizetype, before the first control step. That keeps the limit and the error in one shared place instead of a second copy here.

The header comment on ForEachJsonLine needs to say that an over-long text raises EOutOfMemory. A test should pin down three things. A text over the limit throws before visit or the control's first step runs. A text at or under the limit still walks as before. An empty text is not rejected.